The comment on the inflated-manifest size limit, and the one beside manifest compression where sites are published, explain the limit and the compression with reasoning that no longer holds. They should give the real reasons, so readers do not trust a wrong picture of manifest size.

MaxInflatedManifestBytes equals MaxManifestBytes, and inflating a gzip manifest stops at that bound. The comment above it justifies the value by claiming the largest valid manifest stays well below it, counting one digest per block of the largest archive. The publishing code likewise says member digests are most of the manifest. Both comments probably reflect an older manifest layout, and the "stays well below" claim is not something I can stand behind. The real reason for the value is simpler: ParseManifest reads no more than MaxManifestBytes, so inflating past that would gain nothing.

I am keeping the constant as it is and rewriting the comments. The new one states that reason and gives a plain estimate: MaxManifestFiles members at about 200 bytes a line come to some 40 MB. It keeps the point that deflate's ratio of about 1000 to 1 is why the bound matters. The publishing comment should just say that a plain manifest would be half of what a small update fetches. Since only comments change, behaviour does not change. Still, a test that inflating a hostile gzip stops at MaxInflatedManifestBytes is worth having if one is not already there.